The HF band modules each carry their own copies of the same helpers: the amateur QSO and CQ generators, the international beacon-chain sender, a weekend test, and, in the 14 MHz module, the five-figure and five-letter message wrappers. The copies have drifted apart. The 21 and 28 MHz CQ sends the contest form at weekends while 24 MHz never does, and the 14 MHz beacon chain works quite differently from the others. Each fix has to be made several times. I want one shared implementation, parameterised per band, with every band sounding as it does today.

Right now the 21, 24 and 28 MHz modules each declare a call list and a name list, derive a HAMS count, and define their own ham_qso and ham_cq. ham_qso picks station a from myrand() plus freq times 13, picks a different b, and hands both to qsa_qra_qso. ham_cq builds "CQ CQ CQ DE" with the call three times. On 21 and 28 it switches to "CQ TEST" on Saturday and Sunday. On 24, where contests are not held, it does not. Each of these modules also defines a beacon_chain(int step) that sends one beacon per ten-second slot at 22 wpm, followed by four dashes at falling strength. The 14 MHz module has a different beacon_chain(int offset), which schedules up to six coming beacons and skips some at random, and it also has private weekend, ff and fl helpers.

The only real differences between the ham generators are the data and whether the weekend contest form applies. I will collect the call table, the name table, the count and that one flag into a small roster value, and move ham_qso and ham_cq to shared code that takes it. The flag is false on 24 and true on 21 and 28, which keeps today's behaviour. A roster is better than a longer list of arguments on every call, and better than a template over array sizes. The lists differ in length per band, and a single constant object per module keeps the call sites short. Each module gets a static_assert that the two tables have the same size. ham_qso indexes both with the same index, and a name list shorter than the call list would read past its end.

The single-call sends on 24896 and 28005 currently index with myrand() plus freq, with no factor of 13. I will route them through a shared picker that takes the table and a multiplier of 1. That should give the same distribution. The open weekday test in 21 and 28 becomes the shared weekend(), which I am lifting out of the 14 MHz module.

The beacon chain is the delicate part. The three slot-based copies are identical apart from their comments, but the 14 MHz version is a different algorithm with a different meaning for its argument. I am deleting all four local copies, so the shared function must be one of them. The callers in each band still need a look, so that the step or offset each band passes (third on 21150, fourth on 24930, fifth on 28200, according to the old comments) still selects the right station. ff and fl likewise move to shared code, and the 14 MHz module needs to reach them from there. The shared declarations have to be visible to every band module, probably through a common header.

Edge cases: the b selection uses HAMS minus 1 as a modulus, so a roster with a single entry would divide by zero. Every current list is far longer, but the shared code should assume at least two entries. The CQ text buffer is 80 characters, and three 7-character calls fit easily.

A test should fix myrand and the clock and check several things. ham_qso must never pair a station with itself. ham_cq must give the contest form only on weekends, and only for rosters that allow it. The 24 MHz roster must never produce "CQ TEST". The beacon slot calculation must choose the same call for each band and second as before.